With the output volume at 0, the master chain can go to rest while an echo or break stage still holds a long feedback tail. The tail is not audible then, but it is wrong to drop it. Turning the volume back up should find the tail where it would have been. A running stage holding an audible tail must keep the chain awake even when the output hides it.

Today the rest decision in MasterChain::process checks echo and space when the quiet period expires. It asks echo and space, if they are running, whether they hold only sound below quietLevel. The break stage is never consulted, so a break with high feedback and a long time can be frozen mid-tail. The RestKey also ignores whether break is wanted, so switching break on or off does not wake a resting chain. I add breakWanted (break on and mix above 0.0001) to RestKey and its equality check. The rest condition then also requires breakStage.holdsOnlyBelow(quietLevel) whenever break is wanted or its mix has not yet faded out. The space "running" flag inside the space block becomes its own expression: current wet, target wet, or still. This is probably so it no longer relies on spaceRunning at that point.

The test pins the hidden case. For both echo and break it sets high feedback, sets outLevel to 0 and runs 30 seconds of tone. It expects the final second of output to stay at or below 1e-6 and the chain not to be resting.